The KeePass 1 reader cannot open databases encrypted with Twofish, which KeePass 1.x can produce, so users with such files have no way to import them. The reader should decrypt Twofish-CBC files correctly. Files whose header sets both the Twofish and AES flags should be read as AES. A wrong password on a Twofish file should give the same decrypt error as it does for AES.

Today the test support code builds KeePass 1 fixture files with AES-CBC only, through `aesCbcEncrypt` on OpenSSL's EVP interface. The reader probably rejects a Twofish-flagged header, much like other unsupported ciphers. Whatever reader change I make, the tests need real Twofish-CBC ciphertext to check it. OpenSSL's EVP has no Twofish, so I am adding a `twofishCbcEncrypt` helper built on libgcrypt. I call `gcry_check_version` before the first use, as libgcrypt expects. The cipher handle is wrapped in a unique_ptr with `gcry_cipher_close` so that the throw paths do not leak it. libgcrypt does not pad, so I apply PKCS#7 padding by hand. When the input is already a multiple of 16 bytes, that padding adds a full block of 16s, matching what the AES path produces through EVP.

Other work goes with this. The fixture writer has to pick this helper when its flags select Twofish without AES. The test build, and probably the reader, must link libgcrypt, which needs a look. The new test loops over flags 8, 9, 10 and 11. It pins down that each file opens with one root subgroup and that a wrong password gives DecryptError. Together these cover both the Twofish path and the rule that AES wins when both flags are set.